The test summary can appear before the learner's progress has finished saving, because a separate wait shows it anyway after a fixed delay. The summary should appear only when the save reports completion, so that whatever the learner does next starts from saved progress.

Right now saveThenShow starts a scheduler timer (saveWait_, set to longestSaveWait) that calls showAndPlay if the save has not answered in time. It also passes showAndPlay as the completion of saveCurrentUserProgressOnServerAndDatabase. showAndPlay cancels that timer and returns early if the view is already shown, so the early return only prevents a double show. It does not prevent the summary, with its next and retry actions, from appearing while the save is still running. I want the save's completion to be the only trigger, so I drop the timer, the constant, the member, and the cancels in showAndPlay and dispose.

Simply raising the timeout would keep the same early show. One thing still needs a look: whether the shared save routine always calls its completion, on server failure as well. If it does not, the learner could wait with no summary, and that has to be handled in the save itself. A test should check that the summary is not shown before completion, is shown once after it, and is not shown after dispose.